Resizing is currently done one way only, and there is no high-quality option. Users want a high-quality toggle in the main window that is remembered and applied to every batch, so reduced pictures come out noticeably smoother. Large JPEGs should not be fully decoded at full size first just to be shrunk afterwards. They should be read at a reduced size close to the target, with their Exif orientation and embedded colour profile still respected. This keeps high-quality batches fast and memory-friendly on big photos.

Today the JPEG module offers `DecodeJpegSampled`. The caller supplies a canvas size and a preview size, and it hands back finished pictures. A smoothing resampler needs something else: every row of the source, at a scale it chooses, fed to it in order so it can accumulate them without holding the whole image. So I want a second entry point. It reuses `begin` to read the header, orientation and colour profile. It asks a reader object which eighths scale to use, given the stored size and orientation, and clamps the answer to 1..8 in case the reader returns nonsense. It sets `scale_num`/`scale_denom` so libjpeg-turbo's scaled IDCT does the coarse reduction. Then it streams the rows.

The row loop has to live in a `Decompressor` member with its own `setjmp`. libjpeg reports errors by longjmp, and the jump target must be a frame that is still live while `jpeg_read_scanlines` runs. On failure I fall back to `fail(name)` as the other paths do. I capture `output_scanline` before each read so the reader gets the correct row index. The single-row buffer is `output_width * 4` bytes, which assumes `start` configures a 4-byte output pixel; that needs confirming. Its allocation goes through `outOfMemory` when it throws. When `begin` refuses the file, for the colour models left to Qt, I return nothing so the caller can use Qt's reader.

Beyond this, the header needs the reader interface, and the window grows to fit a high-quality button whose state reaches `BatchDriver` through `setSmooth`. Tests should pin down that rows arrive top to bottom, that there are ceil(height·e/8) rows, each ceil(width·e/8) wide, and that out-of-range scales get clamped. They should also check that the profile comes back and that unsupported colour models yield nothing.